Two things go wrong around Save in the room model window. A number typed with more than six significant digits (say an area of 15.0123456789) may not travel intact: the field, the project the run reads, the saved file and a fresh window that loads it should all hold the very same number. An edit that changes only a digit past the sixth should still mark the project modified. Separately, when a refused text sits in a field that a switch has since disabled, Save's warning should call that field switched off, not a text that no longer applies. Both should hold in English and German.

Today the switched-value save tests each carry their own setup. Every case sets the default `QLocale`, installs the translator through `QtExt::LanguageHandler` and recreates the window inline. A local `save()` helper queues answers for the boxes, chooses a file, clicks `toolButtonSave` and returns the boxes it saw. Other window tests will want the same two steps, so I'm moving both into the shared `MainWindowTest` base. Setup becomes `useLanguage(lang, locale)`, and `save()` lives there, returning a vector of `ModalDialogDriver::Seen`. The local helper goes, and the existing humidity test calls `useLanguage` in place of its three lines. I'm not giving each test file its own copy, because the copies would drift apart.

The digits issue is probably a formatting step somewhere between the field, the project and the file that falls back to a default precision of six. I still need to trace where the area is turned into text on load and on write. The test pins the whole chain from the outside. It types "15.0123456789", or "15,0123456789" under German, into `lineEditArea` on the geometry page and presses return. It then checks three things: `project()->m_area` equals the exact double, the field text stays what was typed, and after `save` an `RM::Room` read back with `readProjectFile` against an `RM::Database` holds the same value. That read needs the `RM_Database.h` include. Comparing doubles with `EXPECT_EQ` is deliberate here. The literal and the parsed text should give bit-identical values, and any rounding is exactly what I want to catch.

For the reload, I open a separate `RoomModelDialog`, drive its Load button with a chosen file, and compare its area text to the original field's text. That object is scoped, so it closes before I go on. Afterwards I have to make `m_window` the active window again, or the next typing may go to the wrong place. The save must leave the project unmodified, and I assert that before retyping "15.01234567891". That text differs from the old one only by an added eleventh decimal. If the modified check compares formatted text at six digits, it would miss this change, so the test expects both the new value and `isProjectModified()` to be true.

The second problem concerns a refused text that outlives its field's enabled state. I switch on the balance checkbox, type "35x" into the humidity field, press return and switch the balance off again, so the field is disabled while still holding the refused text. Save then warns about it, probably through the same path that handles fields whose text no longer applies. A disabled field under a switch is a different case for the user, though: one click brings it back. The wording should say "switched off" ("ausgeschaltet"), and must not say "no longer applies" ("gilt nicht mehr"). I still need to find where that message is built and how it decides which phrase to use.

The test answers that first box with "Go on" or "Weiter", so the save goes through to the file dialog and the helper's pending count stays at zero. It then checks that the first seen box names "35x", contains the switched-off phrase and lacks the other one. Checking for the absence matters, because a message that says both would otherwise pass.

Both tests loop over English and German with `SCOPED_TRACE`, and each case writes its own file under `m_dir`, named by language, so the cases don't collide. The German cases also cover the decimal comma on input and on reload.